The rifle window test fixture always builds the main form with the scripted dialog boxes. So a test cannot run the main window against the real message boxes, for example to check how real dialogs behave. Tests need a way to choose which dialogs the window gets, with the scripted ones staying the default.

Right now SetUp constructs the mainform with s, the scripted dialogs member d, settings and a store factory that opens db.path(). Because d is passed in directly, every test in the fixture is tied to the scripted boxes. TearDown calls d.done(), probably to check that every scripted exchange happened. A test that wants the real boxes has no hook to supply them.

I'll add a protected virtual boxes() that returns d by default and pass its result to the constructor. A derived fixture can then override it to return a real dialogs implementation. That is simpler than adding a flag or a second SetUp. Since boxes() is called from SetUp and not from a constructor, the override takes effect. TearDown still calls d.done(), so in an overriding fixture d just goes unused. I still need to check that done() passes when nothing was scripted. A derived test should confirm that the real dialogs reach the window and that default tests are unchanged.